In the configuration dialog, a download or upload directory made of non-ASCII letters can be typed past what one line of the configuration file holds, because that line is counted in UTF-8 bytes, not characters. Such a directory should be refused while typing. Separately, Tab should reach Cancel before OK, matching their left-to-right placement.

PlainLineValidator today only strips control characters and always comes back Acceptable. The directory boxes get their limit from kDirectoryLength through the edit helper, and that limit is probably counted in characters. A letter such as ä takes two bytes in UTF-8, so a directory can pass the character limit yet still overflow the line. MachineNameValidator already does its own byte check, refusing names whose toUtf8().size() is over 198. Instead of writing a second subclass just for directories, I give PlainLineValidator an optional maxBytes argument, with 0 meaning no limit. It returns Invalid once the UTF-8 size goes past that number. MachineNameValidator can then pass 198 to the base and keep only its ']' check, returning Invalid whenever the base refuses.

The directory boxes are built with kDirectoryLength. The extension boxes keep the plain validator. In the dialog I also call setTabOrder(cmdCancel, cmdOK). One test types 150 ä into txtDDir and expects 97 to be kept, then checks that the value written to the file reads back the same. Another test checks that OK is next after Cancel in the focus chain.